Three things stop or stall the CT-e monitor when they should not. A lot's receipt that is not taken together with its lot file (it arrives later, fails with it, or was left by a run that ended or by another workstation) is either forgotten when the monitor restarts or never picked up. A brief loss of the server's Dados share (a switch restarting, a VPN reconnecting) can end the monitor at once. One print that cannot start can break a whole pass. Wanted: receipts found and recorded whenever they appear, short share outages ridden through and ended only if long, and a failing print kept pending on its own.

Today a receipt is only tried beside its lot file in `ProcessaNumeroLote`. If that attempt fails, the path, CT-e id and lot number go into `recibosPendentes_`, and later passes retry from that map. The map lives only in memory. A receipt that lands in Retorno after its lot file was already handled, or one left behind by a run that stopped or by another workstation, has no entry, so nothing ever reads it. `TentaRecibo` and `ProcessaRecibo` return nothing, so the caller cannot tell "recorded" from "not there yet".

Instead of patching the map, I want the receipts themselves to be the source of truth. A receipt's name carries its lot number, and the lot file already recorded that number on the CT-e. So a `ProcessaRecibosSoltos` can list `*-rec.xml` in the folder and keep only names that are exactly 15 decimal digits and that `RetornaNomeRecibo` rebuilds unchanged. For each, it looks up the CT-e of that lot with `MontaPesquisaCTeDoLote` and tries the receipt. That works across restarts and workstations, at the cost of listing the folder and one query per receipt found. Edge cases: a number too large for the ERP throws `EValorInvalido`, and I skip that file as not ours. An id of 0 means the lot file has not recorded the number yet, so I leave the receipt for a later pass. A receipt already recorded whose move failed only needs the move retried, which `Esperas.Movimento` tells me.

Listing the folder on every pass is wasteful, so each Retorno folder gets a small `TProcuraRecibos` holding its last search time and an "until" time. Normally the folder is scanned once a minute. When a receipt is missed or fails, `TentaRecibo` returns false and pushes "until" ten minutes ahead, so every pass looks during that window. That is why both functions now return bool, with false meaning the receipt is absent or not yet readable.

For the data folder: `ConexaoPermitida` calls `RetornaPastaDados`, which at start-up ends the monitor when the installation is wrong. Calling it at every tick probably turns a share blip into a shutdown. I'll add `LocalizaPastaDados`, which does not end anything. It returns the folder, or an empty folder with a notice for the user and a reason for the log. Any of three failures (the folder, its ini file, or an unreadable Conectado.txt) then goes to one `DadosInacessiveis` under a single `episodioDados_`, which replaces `episodioConectado_`. That episode is told once, records its start time, and ends the monitor only after ten minutes. Recovery is logged and recorded as an occurrence. Because that ending and restarts run from the tick with nobody at the button, `ReiniciaSePendente` should stop calling `BitBtn3Click` and call a `Reinicia(bExibeErro)` that runs the pass without showing a box.

Printing gets the same treatment. `ImprimeCTe` wraps a new `ImprimeDocumento`. A lost connection, or an undefined error while the database no longer answers, is rethrown. Any other error is logged and handed to `FalhaImpressao`, which replaces `AguardaDocumento`. It takes a log reason plus an optional notice and file, so a missing document and a failed program start share the one-day give-up rule.

Tests should cover these cases:
- A receipt appearing in Retorno with no lot file is recorded for the matching CT-e.
- Malformed names, out-of-range lot numbers and a zero id are skipped.
- Scans run once a minute, but at every pass within ten minutes after a miss.
- A recorded receipt with a failed move only retries the move.
- An outage of the share is told once and ends the monitor only after ten minutes.
- Recovery logs and records the occurrence.
- A print error leaves the authorisation pending while the pass continues, and a lost connection still propagates.